When a covariate is recorded in extreme units, such as 1e-200 or 1e200, the Firth penalised fit and the profile-likelihood limits break down: the likelihood's sums under- or overflow. These results should not depend on the units a column is given in. Once scaled back, the estimates, standard errors, limits and p-values should agree with those from the data in ordinary units.

Today WRITE_FIRTH passes o->X straight to firth_fit, and driver_profile_limits passes it straight to profile_limits. It starts from b_star, or from b_new with its log-likelihood recomputed. When a column's magnitude makes products and sums under- or overflow, these routines fail or print "Not computed". The units helpers already decide when such rescaling is needed (units_needed) and build a copy whose columns are multiplied by powers of two (units_make, units_release). I will reuse them without centring, through one shared helper that both callers can use. Scaling by powers of two is exact, so coefficients, standard errors and limits map back by multiplying by scale[j]. The unpenalised log-likelihood does not change. Firth's ln det I(b) shifts, so the penalised log-likelihood needs log(scale) subtracted per column.

Starting values have to be divided by scale[j] before each fit. The results are rescaled only when the copy is active, and for Firth only when the fit was found. The copy has to be released on every path. The test should write GPA in units of 1e-200 and 1e200. It should check that the Firth p-value and the other regressors' rows are unchanged. It should also check that GPA's estimate, standard error and limits, once scaled back, match the base run to the printed digits.